Importing swimmer and relay records from meet files is slow. Each record that gets matched to a club swimmer builds a full, updatable recordset of Kids rows, yet the SDIF and Vessa5 imports only need the matched swimmer's key. Matching should do only that work, and it must pick the same swimmer as before, including when a namesake makes the match ambiguous.

Today findSwimmer runs its passes over candidates read by queries that select every Kids column (by ID number, by birthday, by last name). It walks an updatable Recordset and reads the name columns by field index. It returns that recordset standing on the match, and a found flag. The SDIF swimmer and relay-leg code and Vessa5's matchSwimmer call it once per record and then read only KidKey. I will add findSwimmerKey, which returns an optional key and uses the same passes over lightweight candidates: KidKey, Lname, Frname, Nickname and All_Initials, read once into a vector, with Null read as an empty string.

findSwimmer stays for callers that need the row. Both finders must fill m_fitting, so fittingSwimmers() and the namesake check keep working. The candidate order must stay by KidKey so the same swimmer wins. A test should check that findSwimmer and findSwimmerKey pick the same key and fill the same fitting list, including when no swimmer fits and when two namesakes fit.